When a wave .dat file is cut short and the cut falls partway through its last row, the reader accepts the partial row and loads it as if it were real data. The loader should instead recognise a file that stops inside its last line and name it as cut, so that truncated recordings are not silently shown with a corrupted final sample.

readWaveFileLines reads up to maxLines text lines through clsFilein and closes the file. It refuses a file only when the read throws, as when a bound is met, such as a line that is too long. A file whose final bytes stop partway through a row looks to it just like a file whose last row is complete. The line reader does not report whether the last line had an ending. So after a clean read I reopen the file with QFile and look at the last byte. If it is '\n' or '\r', the last line ended. An empty file counts as ended, and so does any open, seek or getChar failure, so this extra check adds no new refusals of its own. I record the answer as lastLineEnded on FileLines.

I keep the check separate from the verdict and add cutInsideLastLine. It returns no damage if the read was refused, the last line ended, or there are no lines. Otherwise it returns core::FileDamage EndsInsideLine with the first 40 characters of the last line, so that the message names where the cut is. This lets the loader keep its order: a file that is no wave file gets that message first, and only then is a cut last line named. FileLines needs the new field, and the loader probably still needs to call the new function. A test should cut a written .dat file at every byte length and check that each cut is either refused or read exactly as the whole file reads. A cut at a line end among the rows will read as fewer rows, because the format holds no row count.